The matrix fill calls the thin-wire and extended thin-wire kernels many times with sources of the same length and the same wavenumber. Each call computes sin and cos of k·s/2 again. That redundant trigonometry costs time on large fills. Each call should reuse the values when k·s/2 has not changed, and the results must stay the same.

Right now thin_kernel_field and extended_kernel_field each form shk = k·s/2 and call std::sin and std::cos on it every time. The fill loops one source over many observation points, so shk stays the same across long runs of calls and the two transcendentals are repeated work. The workspace already keeps a single-entry cache for the lumped branch, lumped_length with lumped_cosine_moment, where -1.0 means nothing is stored yet. I'll copy that pattern. Three new members hold the last shk and its sine and cosine. A small helper on field_workspace compares shk exactly and recomputes only when it differs. Both kernels call the helper, so they share one cache.

An exact floating-point comparison is the right test here. A hit returns the very values std::sin and std::cos would give, so results are bit-identical. The -1.0 sentinel can't collide with a real value as long as k and s are positive, which I expect but should confirm. A test should check that both kernels give the same output as the direct trig calls, for repeated calls and for alternating source lengths.